Ownership in the persistent-object and list code is implicit. Duplicating an object, creating a list by kind, taking the list a container read, and attaching objects to keyed lists all pass bare pointers, and the caller has to know who frees what. This causes leaks when a list refuses a line, for example an ignored duplicate or an error from a change handler. The typed duplicate also trusts the class without checking it. Taking a list from a container can return one the container never owned. Make ownership explicit, and make these paths free what they create.

Today `DuplicateSelf` writes the object to a memory stream, reads it back, and returns a raw `TBaseObject*`. The typed `Duplicate<T>` wraps that pointer in a `unique_ptr<T>` through a plain `static_cast`, so a copy of an unexpected class would be treated as a `T` without any check. `CreateList` returns a raw `TObject*` from an `int` kind. `TListContainer::TakeList` returns `list_` unconditionally, even when `ownsList_` is false. In that case the container was built around a list it was only given to write, and the caller gets a pointer it must not delete. `StoreItem` also receives a raw item. In the `.cpp`, `TStringList::Assign` duplicates each source object that is a `TBaseObject` and hands the bare copy to `AddObject`.

The root problem is that ownership transfer is invisible in these signatures. The leaks follow from that. If `AddObject` throws, or if a list that ignores duplicates drops the line, the copy in `Assign` has no owner and is lost. I want the creating functions to return `std::unique_ptr`. I also want the keyed list to gain an add entry point that takes a `unique_ptr` and settles ownership after the call. I could instead wrap every call site in try/catch with manual deletes, but that repeats the same subtle logic at each caller and gets it wrong easily. Converting `GetObj`/`SetObj`/`AddObject` themselves to smart pointers would ripple through every virtual override and every list that does not own its objects, so I leave those raw and document that the list takes `obj`.

The settle step has one real subtlety. After `AddObject` returns or throws, the object may or may not be in the list. A change handler can fail after the line already holds it. An ignored duplicate keeps the existing line's object instead. So rather than trusting the return value, I release the `unique_ptr` only when `IndexOfObject(obj.get()) >= 0`. Otherwise I let it free the object. This runs in both the normal path and the catch path before rethrowing. A null `obj` stays null. The inner string lists get the matching entry point. `TList` gets one too, which raises `EListError` for lists that do not own their items.

For `Duplicate<T>` I use a checked owning cast. When the copy is a `T`, the result takes it over. Otherwise the caller gets null, and the mismatched copy is freed when the local `unique_ptr` goes out of scope. That is better than undefined behaviour. `TakeList` returns a `unique_ptr` only when `ownsList_` is set, and null otherwise, so it never hands out a list it does not own. `CreateList` widens its parameter to `int64_t`. The kind probably comes from stream data, and a wider type means an out-of-range value falls to the null default instead of being narrowed first. `TClassInfo::Create` returns a `unique_ptr` as well.

Other code has to follow. Every caller of `DuplicateSelf`, `CreateList`, `TakeList` and `Create` needs a look, since they now receive smart pointers. `StoreItem` and the `EnumrateProperties` code that calls it must pass ownership in, and `StoreItem` frees any item that has no place in the list. `Assign` switches to the new owned add. I also add comments to `Extract`, `Pop` and the `List` member about who owns what.

Tests should pin down several cases. `Assign` into a list that ignores duplicates must free the dropped copies. A change handler that throws after the line is added must leave the object with the list, not free it twice. `Duplicate` must return the right type. `TakeList` on a container built for writing must return null. `CreateList` must return null for kinds 5, 6 and large 64-bit values. The owned add on a list that does not own its objects must raise `EListError`.